Reading from the game's ZIP data packs goes through locations that are rebuilt on every lookup, and paths with 8-bit characters come out wrong. Files should be found and opened straight from the packs, and non-ASCII names should resolve correctly as UTF-8.

Right now the class keeps `zips_` as a vector of strings, the locations of the ZIP archives in search order, next to a `wxFileSystem` in `fs_` and a mutex. Probably each file request builds a location string and asks `wxFileSystem` to find it, so every lookup goes through wx's URL-style handling again. `DataPath` joins root + "/Data/" + the relative path with '/' separators, but its comment says nothing about encoding. I think 8-bit names may get interpreted in a locale-dependent way, and that would explain the broken non-ASCII lookups.

I'm holding the archives themselves, a vector of `ZipArchive` from FileSystem/ZipArchive.h, instead of location strings, so each pack is opened once and searched directly. I'm also pinning `DataPath` down to treat its 8-bit text as UTF-8. `Init` and the open path need reworking to build and query these objects, and I still need to check whether `fs_` is used anywhere else. Tests should cover opening an entry from a pack, the search order when the same entry appears in two packs, a non-ASCII path, and a missing file, which should log "Cannot open file '%1%'" without throwing.